Function and method names in the transfer code are inconsistent. Types such as SpoolFile, FtpReplyReader and Control use PascalCase, but their methods and the free helpers use snake_case (encode_job, create_named, feed, next, failed, parse_ftp_source and similar). Readers and tests have to remember two conventions inside one module. I want every function and method in the transfer code, and the config helpers it calls, to follow the PascalCase convention the types already use. Behaviour, return codes and error handling must stay exactly as they are, and the existing tests should keep passing under the new names.

Today the transfer module mixes two naming styles. Classes are PascalCase and data members carry a trailing underscore (failed_, partial_, in_multi_, current_). Every function is snake_case. That covers the spool helpers (encode_job, spool_dir, spool_name, open_error, io_error, put_name, publish, close_fd, open_read) and the SpoolFile methods create_named, write_all, finish and name. It also covers FtpReplyReader's feed, line, next and failed, the anonymous-namespace code_of, parse_ftp_source, wait_for, Control::reply, and the socket helpers listen_any, accept_within, connection_gone and receive_to_file. The test hook set_rename_pause, the config calls system::cfg::spool_dir and make_dirs, and the unqualified accept_timeout_ms are the same. Nothing is broken. The cost is that a reader meets `SpoolFile().create_named(...)` next to `FT_PPStartGetDataBuffer(...)` and has to guess which convention applies where.

I am renaming the functions outright rather than adding PascalCase wrappers or aliases next to the old names. Aliases would double the API surface, and the old spellings would keep turning up in new code. Every caller is inside the project, so a clean rename is cheap. Each rename is mechanical: change the definition, its declaration in the header (probably one per source file, which I still need to check), and every call site. The bodies stay the same, only the identifiers change. publish still calls Finish and then PutName, and still unlinks the file by its Name() when the name does not fit. ReceiveToFile still derives its idle timeout from the accept timeout.

The config helpers need care. SpoolDir becomes both a transfer function and a member of system::cfg. The call inside the transfer version is qualified as system::cfg::SpoolDir(), so there is no accidental recursion. I have to keep that qualification and not shorten it. In the test fixture the member spool_dir_ keeps its name. It is data, not a function, so it follows the underscore rule and does not clash with SpoolDir. Data fields such as FtpReply's code and text stay as they are.

Log strings mention the old names, for example "Control::reply: malformed reply" and "receive_to_file: client silent, transfer abandoned". I am leaving message text alone in this pass because it is user-visible output and not an identifier. Someone grepping logs may still want it updated later, so it is worth a look.

Other modules that call into the transfer code or system::cfg, such as make_dirs users elsewhere, also need their call sites updated. I will let the compiler find them rather than trust a text search. Any lambda or function-pointer signature passed to the rename-pause hook stays the same, and only the setter's name changes.

The tests need no new assertions. They should pin down that behaviour is unchanged under the new names. EncodeJob still percent-encodes "/" and "%" so that "a/../b%" becomes "a%2F..%2Fb%25". CreateNamed still refuses a symlinked target and an existing file. Finish still refuses to replace an existing spool document and removes its temporary. FtpReplyReader's Feed, Next and Failed still split replies fed in one piece or byte by byte, and still reject malformed or endless multi-line input. ParseFtpSource still accepts the port and absolute-path forms and rejects control characters and bad ports. Updating the existing tests to the new spellings and seeing them build and pass is the check I want.